Several loops fill vectors one element at a time even though the final element count is known before the loop starts. Skill option lists, item option lists, per-row bonus curves and chart point lists all grow this way, so they reallocate and copy repeatedly. This is wasted work in code that runs often. The vectors should be sized up front, and the results must stay exactly the same.

In SkillOptions the loop walks v from low to high. It stops early only when high < low, and it pushes at most one option per value, so high - low + 1 is an upper bound on the size. The option loop in Items mirrors that list one-for-one. In GoalCurves, curve.values gets exactly goal.level + 1 entries. The term table and the chart line and path objectives in the other files follow the same pattern. Calling reserve before each loop avoids repeated growth and changes no output.

For SkillOptions I reserve only after the high < low early return, so the subtraction is never negative when cast to size_t. In Items I need the options vector as a named local to read its size, rather than looping over the temporary. GoalCurves casts goal.level, which the loop already assumes is non-negative. If it were negative, the cast would wrap and reserve would try a huge allocation, so that assumption probably deserves a check. I am not using resize with indexed writes, because SkillOptions skips values with no worth. No behaviour change is expected, and the existing tests comparing item options and curve values should keep passing unchanged.